Private data members in the main window class, and in the classes around it such as the file list, mix two naming styles. Some use camelCase with a trailing underscore, like commandBars_ and fileList_. Others are already lower_snake_case with a trailing underscore, like dispatcher_, popup_ and timer1_. This inconsistency makes the code harder to read, search and review. All private members should follow the snake_case-with-trailing-underscore convention. The public accessor names and behaviour must stay exactly as they are, so no caller outside these classes notices any difference.

In the FormMain header, some members are already snake_case: dispatcher_, timer1_ and popup_. The rest are still camelCase: commandBars_, listView1_, filesPane_, durationPane_, ffDecoder1_, ffEncoder1_, fileList_, formVideoFormat_ and windowMemory_. The inline accessors Bars(), List(), Files(), FilesPane(), DurationPane(), Encoder(), Decoder(), VideoFormatDialog() and Memory() return these members directly. I want a single convention. The cheapest way to get it without breaking anything is to rename only the private fields and keep every accessor name and signature as it is. Renaming the accessors as well would spread the change into every caller for no benefit, because the accessors already follow the PascalCase method style.

The rename is purely mechanical, but it has to be complete, or the build breaks. The FormMain source uses these fields in many places. The constructor sets up the decoder and encoder and creates the list view. The destructor calls Stop(true) on the encoder. Load() makes the file list, command bars and window memory, and connects the timer. RegisterCommands() captures the file list and checks window_memory_ inside the AddFolder lambda. Everything else in that file, such as ResetStatusPanes and the skin code, still needs a careful pass so that no old name is left behind. FileList has the same mix, so I am renaming its fields too: filesPane_, lastOpenFolder_, listedPaths_, listedPathsValid_, rowsChanged_, lastCountedRows_, waitDepth_, messageIntervalMs_, sinceMessages_ and openFailures_. Parameter and local names such as filesPane, nativePath and indexWasValid are not members, so I leave them alone.

Nothing about behaviour changes. Member types, default initialisers and declaration order stay the same, so construction order and destruction order are unchanged. That matters for ff_decoder1_, because file_list_ holds a reference to it. No new test is needed. The existing build and tests should pass as they are, and a search for the old camelCase member names across the project should return nothing.